When a simulated programmer config line fails to attach, the caller gets nullptr and has no idea why. The line might have an unknown key, an option value might be bad, an image file might be unreadable or the wrong size, or a trace file might be unwritable. The reason should come back so a user can fix the config line.

There are two smaller problems as well. When the part cannot save its image after a write cycle, the port should fail like a vanished port instead of carrying on silently. And every write is recorded in the observations even when no test asks for that, so the record grows without limit.

Today `Attach` parses the line with `ParseSimConfig`, then calls `Programmer::Create`, which asks the part kind's `make` for a part and may open a `VcdTrace`. Each of these steps can fail, and each one only returns nullptr or nullopt. I want one string carrying the reason out along that path. `Create` and every `make` take a `std::string& problem`. The trace failure in `Create` writes its own message. `Attach` takes an optional `std::string*` that defaults to nullptr, so existing callers still compile. It fills that string only when no programmer results. Parts report through shared helpers, so the "bad value for key" and unusable-image messages read the same across 24xx and 93xx. For callers that don't care, I keep a one-argument `ParseSimConfig` overload rather than threading a dummy string everywhere.

For the storage failure, the port already has a notion of vanishing (`vanished_`, via `Unplugged`), so I reuse it instead of inventing a new error state. The part raises a flag when `SaveImage` fails. A new `Failing()` consumes that flag while the port is open and sets `vanished_`. `Unplugged` ends by returning `Failing()`. The operations that let simulated time run also check it afterwards: `SetDtr`, `SetRts`, `ModemStatus`, and each wake-up in `ReadByte`. That way a cycle that completes during the call makes that same call fail. The header comment for `Vanished` has to mention this second cause. Clearing the flag on consumption means one failure vanishes the port once; closing and reopening starts clean.

Write logging becomes opt-in through a public `logWrites` field that defaults to false, so existing tests that inspect `observed.writes` must set it. Tests should check the exact problem text for an unknown key, a bad option value and an unusable image. They should also check that a failed image save makes the next operation fail and `Vanished()` turn true, and that `observed.writes` stays empty unless `logWrites` is set.